Each block-cipher mode (ECB, CBC, CFB, CTR) carries its own copy of the multi-block loops: a wide pass, then batches of kLanes blocks through the word-level core, then single blocks. The ECB file is one example, with its own templated encrypt/decrypt loop and a single-block path for the ciphertext-stealing tail. This duplication makes the modes hard to keep consistent, and there is no single place to change how blocks are processed. I want ECB, like the other modes, to hand all of its block work to one shared block-processing layer, so every mode goes through the same path.

Today EcbBlocks calls a file-local template, ecb_blocks<Encrypt>. It first runs detail::ecb_wide, then loops over groups of kLanes blocks using load_words, encrypt_words or decrypt_words, and store_words. Whatever is left goes one block at a time through encrypt_block or decrypt_block. EcbTail::crypt also picks between encrypt_block and decrypt_block for its single block. That means the file depends on block_core.h and wide.h, and it repeats the same batching scaffolding that CBC, CFB and CTR each keep for themselves.

The other modes are moving to detail::kernels(), a shared Kernels table declared in kernels.h, with ecb, cbc, cfb and ctr entries. ECB should follow the same pattern. EcbBlocks will call kernels().ecb(k, encrypt, in, out, n). EcbTail::crypt will call the same entry with n = 1, the way CBC's tail and Ctr::set_iv already do. Once that is done, the ecb_blocks template, the kLanes and Words using-declarations, and the block_core.h and wide.h includes can all go, replaced by kernels.h. I am keeping the runtime encrypt flag rather than splitting the kernel into separate encrypt and decrypt entries. That matches the signature the other modes use and spares every mode its own branch.

One edge case is n == 0. The old loops simply did nothing. I guard the call with n != 0, as CBC and CFB do, rather than assume the kernel handles zero blocks. The tail may pass the same buffer as input and output, so the ecb kernel has to allow in == out. CBC's tail already calls it with t, t, so this is probably fine, but it is worth checking. Tests should pin the known-answer ECB vectors for both directions. They should also cover block counts below, equal to, and above kLanes, in-place operation, and short ciphertext-stealing tails.